The Numbers menu lets a user ask for a random phrase for the current number. It has no way to see which phrases best encode that number. Users want a Best Phrases command. It should list candidate phrases ordered best first, with fewest uncovered digits, fewest words, and common words and nouns preferred. Each row should show how many words the phrase uses. The chosen phrase should replace the entry's phrase and its word slots, the same way an accepted random phrase does. Cancelling should leave the entry alone. An empty number should only show the usual notice. The command needs a menu entry, a toolbar button and a help topic.

Today the number commands reach the dialogs that the main form creates once at startup and then reuses. The dialog-command tests check that list by object name, in the order FormDict, FormAbout, FormMapping, FormRandom, FormOptions, FormQuestion, FormTips, FormEditPhrase. The nearest existing command is MenuRandomClick. It commits the number, runs FormRandom modally, and on acceptance calls ApplyPhraseTo on the current entry. It then rebuilds the number list, reselects the row so the fields and word columns are laid out again, and marks the worksheet modified. A ranked list of phrases is missing, and the random dialog gives no control over quality.

The search and the dialog live in their own files, TFormBest over a ranking routine, and those are tested separately. On the main form I add MenuBestPhrasesClick and copy the random flow instead of inventing a new path. It returns early if there is no worksheet, no current number or no FormBest. It calls CommitNumber. If EditNumber is empty it shows "Please enter a number first." and puts focus back on EditNumber. Otherwise it calls Prepare with the edit text and the entry's Digits(), runs the dialog modally, and on anything but ResultOk returns without touching the entry. On ResultOk it applies the phrase and then rebuilds, reselects and marks modified, exactly as for a random phrase. Reusing ApplyPhraseTo matters because the phrase and its slots must agree, including slots for uncovered digits.

Around that, the menu item MenuBestPhrases goes next to Random, with Ctrl+B and a BestPhrases icon. A toolbar button ButtonBestPhrases binds to it. SetDialogs picks up FormBest from TMainDialogs. The dialog factory has to create FormBest after FormEditPhrase, and the help mapping needs a topic for it; I plan 2250. Both of those probably live in other files that still need a look.

In this test file, the startup-order test gains FormBest at the end of the expected names. The help test gains a case for MenuBestPhrases opening FormBest at topic 2250.

The main new test should use a number with a gap, "12-9-5". No word in the fixture has code 9, so every phrase leaves that digit uncovered and the uncovered-slot handling gets exercised. Inside the queued modal I check that EditNumber shows "12-9-5" as typed, not just the digits. I also check that ListPhrases has at least four rows and that the top row's word count reads "2". Then I press Down, record the second row's phrase, and press Return. Afterwards the entry's phrase and grid cell must equal the chosen phrase. Mapping each slot back to its code, with "." standing for 9, must spell "1295". The word-column count must equal the slot count, and the worksheet must be modified.

The same test then covers the edge paths. A cancelled run must keep the phrase. A cleared number must produce only the notice, with no modal run, and every scripted answer must be used up. The test needs QTableWidget included to reach the list.